The analyzer simulator cannot yet act out three kinds of misbehaviour that a real instrument can show on the serial link. The first is an R_FAIL refusal that arrives some time after the request rather than at once. The second is a reply that is sent a second time, so the client finds a stale copy in front of the reply to its next request. The third is a sequence byte that does not simply echo the request's: one fixed value, the device's own rolling counter, the request's value plus one, or random bytes. Without these, the client's handling of such replies goes untested. The tests should cover all of it, with random bytes reproducible per seed.

At present the Fail fault produces R_FAIL immediately, and its delayMs is ignored. In the run loop, the branch that either pauses for LateReply or applies the fault is guarded by `fault->kind != SimFaultKind::Fail`, so a Fail never waits. The reply's sequence byte is whatever answerRequest places there, which probably means an echo of the request's byte. Apart from the OtherSequence fault, which changes that byte only for the requests the fault covers, nothing can alter it. No fault sends the same reply twice.

The delayed refusal is the smallest part. I drop the Fail exclusion from that guard and add a Fail branch that waits delayMs when it is greater than zero and logs a note, instead of calling applyFault. The comment on the enum is updated to say "delayMs after it came". In the test file I turn LateReplyComesAfterItsDelay into a loop over (LateReply, R_SUCCESS) and (Fail, R_FAIL). Each iteration injects the fault with a 40 ms delay, checks the status in the reply, and checks that at least 40 ms have passed. SCOPED_TRACE identifies which kind failed.

For the repeat, the copy has to go out when the next request arrives, not directly after the first reply. Otherwise a client reading one reply per request would never notice it. So Impl keeps a `repeat` buffer and a `repeatPauseMs`, both touched only by the simulator's thread. Once the next request has been answered, and before its reply is written, the loop logs the stored bytes as "repeated reply", writes them, and waits. I make sure that the reply to the first request still comes out exactly as it would without the fault. faultName also needs an entry for "repeated reply". The test sends requests with sequence bytes 7 and 8. The first exchange returns 18 bytes. The second returns 36: the first 18 are identical to the earlier reply, byte 18+5 is 8, and the tail passes checksumMatches. A final status query returns 18 bytes again, which shows the repeat happens only once.

For the sequence byte I prefer a persistent mode over new fault kinds. Faults are counted per request and expire, whereas a device that always echoes wrong is a standing property. AnalyzerSim::setSequenceMode stores the mode and value in a SimSequenceBytes held under m_stateMutex, defined in sim_sequence_bytes.h. After the answer is built, if the reply is at least kMinFrameLength long and the mode is not Echo, the loop writes next(request byte) into kFrameSequenceOffset and reseals the frame. Faults run after that, so OtherSequence still applies on top of the mode, as the header comment states.

The edge cases belong in the test table. The requests carry 10, 11, 11, 200. Echo returns them unchanged. Fixed 0x33 returns 0x33 every time. OwnCounter starting at 0xFE has to wrap through 0xFF to 0x00 and 0x01, and it counts replies, not distinct request bytes, so the repeated 11 gets no special treatment. FramePlusOne returns 11, 12, 12, 201. Every reply must still be wellFormed after resealing, which is checked through splitReply. A reply shorter than kMinFrameLength is left alone so the code never writes past its end.

Random mode seeded with 5 must give the same eight bytes on two separate rigs, and those eight bytes must contain more than four distinct values. Collecting them in a std::set is why the test needs the <set> include. The other modes depend on SimSequenceBytes, which probably deserves its own unit test, though what I check here runs through the serial path from end to end.